A Ctrl+C in the console, or a request to end the program, can currently land while a script runs under a budget, for example while a saved file is being read. The read then fails, and the good file is set aside as a bad one. Interruptions should wait until budgeted runs finish.

ScriptBudget puts its own hook, allocator and string methods in place for as long as it lives. It restores the previous ones when it ends, however it ends, and budgets nest. Nothing in it keeps a script interruption out. Whatever runs under a budget is already bounded, so breaking it gains nothing. Breaking a saved-file read halfway makes the loader treat the file as corrupt and keep it aside.

I will give ScriptBudget a ScriptInterruption::Hold as its first member. It is then constructed before the constructor sets the hook and destroyed after the destructor puts the old hook back. That way the hold covers the budget's whole life. I could instead take a Hold at each place that makes a budget, as WriteOutputFile does around open and close. Putting it in the class covers every budget at once, and nesting should follow from how Hold nests, which I still need to confirm. I also need to check that an interruption requested during the hold is not lost and takes effect once the budget ends. A test should start an interruption from inside a budgeted load, then check that the file still loads, is not set aside, and that the interruption is still active afterwards.